The report screens can print the month's BPJS and PPh 21, but nothing shows the BPJS contributions alone, broken down by programme. Payroll staff need one report that gives, per employee with his NIK and membership numbers, each programme's employer and employee shares and what the company pays.

The header declares one chooser per report screen, each returning a ReportChoice, or none when the criteria are incomplete. bpjsPph21 already does the BPJS work: it takes kantor, periode and tahun and returns none when the month or the year is empty. A BPJS totals report needs the same criteria and the same validation. So I am declaring a totalBpjs chooser beside it rather than building a new criteria path. Its implementation calls bpjsPph21 and, when that yields a choice, swaps reportFile for the "Lap Total BPJS.rpt" layout.

The header comment has to say what the report holds, per employee and per programme, so callers can tell it apart from bpjsPph21. The screen that offers the report still needs checking. A test should pin down three things. An empty month or year gives none, exactly as bpjsPph21 does. Otherwise, kantor, periode and tahun pass through unchanged, and only the report file differs.